The Undo and Redo buttons on the main toolbar change their caption after every edit, because they show the same text as the Edit menu entries ("Undo" plus the name of the step). Longer step names widen the buttons, so the rest of the toolbar shifts sideways while someone is working. The toolbar buttons should keep their plain "Undo" and "Redo" captions and stay where they are. The step name should still be visible in their tooltip, and the buttons should still enable and disable along with the history. The menu entries keep their full text and shortcuts.

Right now buildHistoryActions creates one QAction each for undo and redo. updateHistoryActions rewrites each action's text from the message table, using Msg::UndoStep or Msg::RedoStep with the translated step name when there is one. It sets the tooltip to that text plus the native shortcut and sets the enabled state from canUndo or canRedo. Any toolbar showing those same actions inherits the changing caption. That is what makes the toolbar jump. I can't fix this by only changing the text, because the menu needs the descriptive caption and the toolbar needs a stable one.

So I give the toolbar its own pair of actions: undoButton and redoButton in actions_, object names btnUndoTool and btnRedoTool. They use the same icons and are connected to undoCommand and redoCommand. They are marked with kKeepTextProperty like the menu actions, since their text comes from the message table rather than a generic translation pass. They get no shortcuts. If two actions shared Ctrl+Z, Qt would report the shortcut as ambiguous and neither would fire.

I extend the Entry struct in updateHistoryActions with a button pointer. When it is set, the button gets the plain Msg::Undo or Msg::Redo text, the same tooltip as the menu action, and the same enabled state. The tooltip is worked out once and shared, so it still shows the menu action's shortcut even though the button has none. A null button is skipped, as a null menu action already is. Elsewhere, the toolbar building code probably still adds actions_.undo and actions_.redo, and that needs a look so it places the new button actions in the same spots. The new members have to be declared in the actions struct too. A test should pin down four things: after an edit the toolbar button text stays "Undo"; its tooltip names the step; the button follows the enabled state; and Ctrl+Z is still unambiguous.